The README screenshot of the network search is taken as soon as the search packet goes out, so it shows nothing useful. It should be taken once the search has finished listening, so the picture shows the found address and the message line with the module count.

Right now the README shot function types 127.0.0.1 and the simulator's port into edSearchTarget, clicks btnSearch, and waits up to 5000 ms on the searchSent signal before saving net_search.png. searchSent fires when the request is sent, before any reply can arrive, so the picture can miss the module in the address list. It also comes too early for the new message line, which NetSearch only shows after its single-shot listen timer ends, with text like "1 module found".

The fix is to spy on searchReported in place of searchSent, since that signal fires after the listening window. I keep the 5000 ms wait, but it still needs a look against kListenMs plus the send ticks, and I'll widen it if the window turns out longer. The header comment gets updated to say the shot shows the listed address and the count. The count text itself is checked by searchSaysWhatItFound, not here.